The command-line survey can print the rows it finds or write them to a CSV file or the history log. It cannot say what changed since the last survey. Anyone running it from cron who wants to know about new, vanished, renamed or moved devices has to diff files by hand, and the exit status never signals that something changed. I want the survey to be able to print only the differences from the list in the history log, or from a CSV or log file I name. It should exit with a distinct status when there are differences, so a cron line can mail only then. The help text should describe the output format and give an example of that cron line.

Today the survey options are --survey, --resurvey, --csv, --log and --quiet, plus help and version. parseSurveyCommand rejects --csv, --log and --quiet unless --survey or --resurvey is given. It checks that --resurvey and --csv carry a file name that doesn't begin with a dash. rowsToStandardOutput sends rows to stdout whenever a --survey run has no --csv. Nothing compares one list with another, and the exit statuses in the help are only 0, 1, 2, 130 and 143. That is why a scheduled run can't tell "nothing new" from "something changed".

I'll add two options. --changes is a plain switch that replaces the rows on stdout with one line per change. --against FILE takes a CSV or log file to compare with instead of the history log, and it implies --changes. I'm making the implication explicit: command.changes is true if either option is set. Then "--against=old.log --survey" alone is a complete request, and the struct carries changes plus againstFile rather than two flags that could contradict each other. I could have required --changes together with --against, but that only invites a usage error for an obvious intent.

Parsing follows the existing patterns. kAgainst joins kCsv and kResurvey in parseError, so Qt's "missing value" error becomes our bilingual "needs a file name". It also joins the dash check loop, so "--against --log" is caught as a forgotten file name. The "goes with --survey or --resurvey" guard grows to cover changes, and its message names --changes and --against. --changes is declared without a value name, so Qt itself should refuse "--changes=a.log". I expect that error to name --changes, and that needs a test. rowsToStandardOutput in the header must also return false when changes is set, because the change lines take stdout.

The run side lives elsewhere, but I'm planning it so the parser's promises hold. The list before is read before the survey starts, so a window saving mid-run isn't taken for the old list. A history log that doesn't exist yet counts as an empty list, so every live host on a first run is new. A missing or unreadable --against file is an error, reported with the import's reasons. In that case the run probably still writes its --csv and --log. An output path that is the same file as the comparison file is refused with status 2, except when --log renews the history log on purpose. The function sameFile has to handle a path that doesn't exist yet, and it does so by comparing absolute paths.

The help text needs the line format: kind (new, gone, changed, renamed, moved), address, name now, MAC now, name before, MAC before, address before. The address before is the old address for a moved device and the same address otherwise. The exit statuses need updating too. Status 3 means --changes found a change. Status 1 now also covers a file that could not be read. The help gets a cron example that tests $? for 3 before mailing. I'm rewording the 130/143 line so the parenthetical fits on its own line.

Tests fall into two groups. The parsing cases are --survey --changes --log, --against=old.log with a range (changes implied), --resurvey a.csv --against b.csv, --against with no file, --against followed by --log, --changes without a survey, and --changes with a value. The describe helper should print "changes=FILE" so the expected strings pin againstFile down. For runs, a table-driven test should cover a first run with no log, an identical list giving status 0 and empty output, and differences giving status 3 and the exact lines. It should also cover an unreadable reference, where stderr names the file, and a reference that is also the output.